A PA or FA table whose parameters all lack a value is currently accepted when the config file loads. Saving it then writes an empty table, and that saved file no longer loads. Such a table should be rejected at load time, the same way a missing or empty table is.

ReadParamList walks the children of the table node and pushes every parameter that TInstN079Param::CreateFromXml accepts. It reports success whenever the list is non-empty. A parameter with no value, or with an empty value string, is still created, but its Len is 0. Probably because of that, the saver skips it. So a table made only of such entries passes the check, gets saved with nothing in it, and the next load fails. I keep those entries in the list, since dropping them at read time could change other behaviour. What I change is the success condition: it now requires at least one parameter with Len > 0, checked with std::any_of, which needs <algorithm>.

For the test, I add a file case that turns the PA table into entries that carry no usable value. One has a missing value attribute, one has an empty value, and one is renamed so it is not a Param at all. That load must fail, pointing at "<PA-Table>". The existing cases for an empty table and a missing table should still behave as they do now.